The wizard screenshot tool has only one mode. It takes a language file, a card ID and an output prefix and captures the wizard's standard run. There is no way to capture the steps whose look depends on the module's size. These are step 5 (scan rows), step 6 in grid mode, and step 7 (line check), and their layouts change with module width, height, cable groups, RGB groups and the rows-lit answer. We want a second mode that takes those parameters and saves pictures of those three steps for a given module. Reviewers can then see how wide, tall or 1/32-scan modules actually render.

Right now `main` builds the QApplication, requires exactly four arguments (the program, a language file, a card ID and an output prefix) and prints a usage line otherwise. That fixed flow never sets module dimensions. Steps 5–7 now change with the module: step 5 has a band picture and note, step 6's grid widens the frame up to the screen's edge and then scrolls, and step 7 grows where its grids need room. So I need a way to drive the wizard with a specific width, height, cable-group index, RGB-group index and rows-lit choice, and capture what comes out.

I'll keep the existing usage unchanged and add a leading `--module` switch that `main` checks right after creating the application, handing off to a separate `module_shots` function. Folding more optional positional arguments into the current path would make the old invocation ambiguous. A switch keeps both usages clear. The new form needs exactly ten arguments: the program, the switch, language file, card ID, prefix, width, height, cables index, RGB index and rows-lit index. Any other count prints its own usage and returns 2, matching the old path. `std::string_view` handles the comparison and `std::atoi` parses the indices. I'm not validating them. This is a developer tool, and a wrong index just gives a wrong picture.

The flow mirrors the end-to-end technician. It sets the localisation file, builds an ExchangeService, a WorkingSet and the wizard against the card at 127.0.0.2, and shortens the point pause to 1 ms. On step 1 it fills width and height and sets the combo indices. It picks the hub named "LINSN_90" by searching `wizard::hub_boards()` rather than hard-coding a row, and takes decoder 0. Steps 2 to 4 are answered blindly: one list per page, except three on step 4, each choosing item `list + 1`, so any card accepts them. Step 5 takes the requested rows-lit index and rows-between index 2, and then I grab `-step5.png`.

Step 5 can be refused, for example when the rows-lit index doesn't fit the scan. So after `next` I check `currentStep() == 6` and fail with a message and return code 1 instead of saving misleading pictures. On step 6 I switch to grid mode and click the cells of row 1 from column 1 up to, but not including, `min(7, columnCount())`, so narrow modules don't go out of range. Then I save `-step6-grid.png` and switch back to list mode before moving on, because the tests show Next is tied to leaving grid mode. On step 7 the column walk clicks row 1 from the last used column back to 1, where "used" is the column count minus one. The row walk clicks column 1 for rows 1 up to, but not including, the row count minus one, which leaves its final point undone. That picture shows the step mid-walk rather than finished, and it gets saved as `-step7.png`.

`settle(service)` runs after each group of actions so queued card traffic and layout finish before each grab. `<algorithm>` is needed for `std::min` and `<cstdlib>` for `atoi`.

To check the result, I'd run the tool for a wide module and for the 8×32 one-RGB-group case the end-to-end test uses. All three files should appear, and a bad rows-lit index should exit 1 with the step-5 message rather than writing step 6 and 7 images. The plain four-argument invocation should behave exactly as before.